When a relayed frame brings a struct ahead of what it rests on, the document parks it and never asks for the missing item again. It stays stuck even after the struct's own sender sends it in an update it holds landed. Such a struct should again count as waiting on others, so the missing state gets requested and the document converges.

Today note_wait_on_others returns early for any struct already in pending_->structs. The reasoning is that a client holding it waiting sends it back with its state anyway, so asking again only brings it back again. That holds for a state answer, which carries what waits in the client. It fails when another sender parked the struct, for example a relayed frame that arrived ahead of the item it rests on, and the struct's own sender later sends it in a plain update message. That sender holds what the struct rests on, so asking it is worthwhile.

I'll add a sender_holds_landed_ flag on Doc, set from outside through set_sender_holds_landed only while applying a client's own update messages and never its state answer. With the flag set, the early return is skipped when the pending parcel for that client has a payer other than the current work_->payer(). If the flag is off, the parcel is missing, or the payer is the same sender, I keep the early return, because a sender that parked the struct itself was already asked when it first came. When work_ is null the payer compares against 0. The caller that toggles the flag, and ask_for_state taking contested ids, still need wiring and a look. A test should relay a struct through one client ahead of its dependency, then have its author send it as an update, and check that left_waiting_on_others() turns true. With the flag off, or with the same payer, it should stay false.